Dead cells in a clump often press deeper into each other than cells lying side by side, with centres roughly 0.6 to 0.75 of their radii's sum apart. This happens with neutral unstained cells and with cells stained blue. Today the detector rejects them: each outline is rough where the other overlaps it, and the overlap is too deep to be read as cells pressed together, so they are treated like lobes of one blob. Such cells should be counted, with or without colour, while genuine lobed blobs stay rejected.

In `Selection::hiddenWhereOpen`, a neighbour may excuse the arc of a rough coreless body that it covers only when it stands on its own evidence. That means it is either not a rough body itself, or its centre lies at least `kApartOfCells` (0.8) of the radii's sum away. Two dead cells overlapping at 0.7 fail both tests. They are rough where they overlap, and they are too close. So neither excuses the other and both are lost. Lowering `kApartOfCells` would let lobes of one blob excuse each other as well, which is exactly what that threshold guards against. Geometry alone cannot tell the two cases apart, so I need evidence from the image.

Light is the physical difference. A body dims the light that reaches it. Where two bodies lie over each other, the light is dimmed by each in turn, so their shared lens is darker than either body's own part. A single blob passes its lens as it passes the rest. I plan to add `stacked(grey, a, b)` to the inside-reading module, next to `insideOf`. It compares the mean grey of the lens with the brighter of the two own parts and reports stacking when the lens is below 0.85 of it. The own-part pixels must keep clear of both blurred outlines by a pixel. The lens is too thin for that, so I do not trim it; edge pixels would merely make it look paler anyway. When the lens or either own part has fewer than four readable pixels, the function returns false and behaviour stays as it is now. The detector needs a `grey()` accessor so the selection can pass the frame in. The comment on `kApartOfCells` should also mention the new route.

The test should draw bodies that multiply the light they pass. Each new body darkens whatever lies under it. The cases are neutral pairs at 0.7 and at 0.75 with unequal radii, a blue pair, and three blue cells around a hollow. The test checks that every cell is found and nothing else, on grey alone and, for the blue cases, with colour too. The existing tests on lobed blobs must still pass.